TextLineFile still carries a write path (opening for write, writing CR LF lines, rewriting in place) even though saves now go through the atomic-save code. The class should become read-only so no caller can empty and rewrite a file non-atomically.

Today TextLineFile::OpenForWrite opens the path with "wb", which empties it at once. Rewrite closes the file and reopens its remembered path that way, and WriteLine appends the text plus "\r\n". Because the file is truncated before any line is written, a failure midway leaves it damaged. Saves already go through atomic_file.h and FileTrash::Write, so this path is redundant and risky. Rather than fix it, I remove OpenForWrite, WriteLine and Rewrite, and update the header comment to say the class is read-only. I also drop the "buffered output" note on Close and describe it as plain close failure.

Some callers use OpenForRead then Close only to check whether a battle file exists (FinishBox::SaveUnder, BattleImporter::CopyIntoScripts). I move that check to a small OpensForUpdate helper next to OpenNativeFile. FileTrash can then reuse it in place of its own "r+b" probe. Each caller needs a look to make sure nothing else still writes through TextLineFile. The write test goes. The remaining reading tests should still pin down CR LF handling and the 511-character limit.